The startup step that should load the user's preferences is still a placeholder and does nothing. As a result, stored preferences such as the project and report folders never reach the program at launch. Startup should read the saved preferences from the user's settings, so that the rest of the session and a new Preferences command work from the stored values.

In BuildStartupSequence, stage 26 ("preferences") returns S::Pending(), like several other stages that are not implemented yet. Nothing reads the user's preferences at that point. Elsewhere the window still reads folders such as PROJECT_PATH straight from the settings store through a small helper. I want a single loaded set of preferences that the window can ask for, probably through something like CurrentPreferences(), so the folder lookups and the new Preferences dialog see the same values. The stage therefore calls ReadPreferences with platform::SettingsStore::User() and CTVersionUtils::HaldenServerID() and then continues. That means including the preferences header from engine and platform/SettingsStore.h.

The stage returns StageResult::Continue() without conditions. A missing or partial preferences key must not stop startup, so ReadPreferences should fall back to defaults for that case. I still need to check that. The stage also has to run before stage 27 and 28, which probably depend on units or folders. A test should cover startup with no stored preferences, startup still finishing, and the folder lookups returning empty for folders that do not exist.